Dives written before global identities existed, or by a copy of the program that does not yet give them, can sit in a logbook with no identity. This must be repaired at every start, even for a logbook that has been opened before. Any dive that already has an identity keeps it, and dives added later still get one. Each repaired dive needs its own distinct identity. Because this check runs at every start, it must not slow down opening a large logbook, and it must not raise an error dialog.

Today subGiveDivesGlobalIdentity creates a trigger on tblLog that fills Log_Global_ID after an insert when it is NULL. It then runs an UPDATE that fills every row whose Log_Global_ID IS NULL, using the same identity expression. Running at every start is the right behaviour, because dives can arrive without an identity after the first upgrade, for example from a writer that lacks the trigger. I don't want to make the repair a one-time step behind a flag. The cost is that the WHERE Log_Global_ID IS NULL lookup scans the whole of tblLog on each start, and in a large logbook almost every row already has an identity.

My fix is a partial index on tblLog (Log_Seq) WHERE Log_Global_ID IS NULL, created with IF NOT EXISTS right before the UPDATE. Only rows still lacking an identity are in it, so it stays nearly empty and the start-up UPDATE can find its few rows cheaply. Rows drop out of it once they are filled. A full index on Log_Global_ID would grow with every dive and cost more on every write, for no gain here.

The test has to pin down the behaviour rather than the index. It drops trgLog_Global_ID to mimic a writer without it, then inserts four dives. Three have NULL identities, with sync statuses 0, 3 (deleted) and 1. The fourth already carries 'kept'. Then it reopens. The reopen must show no dialog, and that probably also proves the trigger gets put back, since a fifth dive inserted afterwards must get an identity too. Dive 2 must still read 'kept'. Every other dive, the deleted one included, must match 32 lowercase hex characters, and the four identities must all differ, so the repair does not hand one value to every row.